The window's extension details should show every copy of an extension, as the CLI's `--explain` does: whether each copy is in use and why the others are not. The words must match the CLI's, so that the window and `zephlist-cli --explain` never describe the same copy differently.

Today the words for a copy live in a private `Words` helper inside the explanation formatter's source file. `Words::use` maps the `Use` value to "In use", "Not used" or "Listed". `Words::reasons` collects the place-based reasons ("development build", "in the Trash", "on a disk image") and then appends "missing from disk" and "an older version". Only `text()` can reach them. The details table I'm adding is a new `CopiesModel` with Use and Why columns, and it needs exactly these strings. Copying the switch into the model would let the two wordings drift apart and would split the translations across contexts. So I'm exposing them from the `ExplanationFormat` namespace as `useText` and `reasons`, declared in this header.

I'm keeping the `tr` context as `ExplanationFormat` through `Words::tr`, so existing translations stay valid. The election words can stay private for now. Inside `text()` the local list currently named `reasons` would shadow the new function, so I'm renaming it to `why`. The header comment should list the possible reasons so that model authors know what to expect. A test should check that the copies table shows the same Use and Why wording as the CLI, with the in-use copy in bold.